When copper contours cross each other or the board's slanted edges at points between whole units, extruding the solids does not always give sound output. Today the copper is cut to the board with Clipper and triangulated again. Clipper's rounding still leaves a crossing a fraction of a unit long now and then, so the triangulation splits it at a computed point that is not exact, and the solids fail the soundness check. Copper at and across the board's border, and raw overlapping shapes that were not united first, should give sound solids. Every vertex should stay exact, and each edge should move by less than a unit.

Right now extrude_solids triangulates the outline once with clean_only set. If the triangulation had to add points, meaning constraints crossed, it unions the board with Clipper and intersects the copper with that board (nonzero fill, not strictly simple). Then it triangulates again, this time to completion. The Exact_predicates_tag CDT splits any crossings that remain at computed points. Those points are not whole units and, in general, not exact as doubles, so the solids stop closing. The across-the-border test covers this: it expects check_solids to report no fault, that is, sound output.

The Clipper cut only works by luck. Its integer output usually makes the crossings vanish, but rounding a crossing to the grid can leave another crossing, a fraction of a unit long, against a neighbouring edge. Raw shapes that cross each other inside the board, and board edges that are not axis-aligned, make this likelier. Running Clipper again would not converge to anything better. What I need is for every crossing to become a shared whole vertex.

So I want snap rounding driven by the triangulation itself. After a clean_only pass I collect every CDT vertex that is not one of the outline's given points, rounded to the nearest whole point. A vertex counts as given only if its coordinates are exactly integral and a binary search finds it in outline.points. I dedupe the rounded points. Then every path edge that meets the closed unit square centred on a snap point is bent through that point, and the new points are ordered by their projection along the edge. That moves each edge by less than a unit, which is no worse than Clipper's own rounding. The square test has to be exact. I use doubled coordinates so the square's sides are odd integers, and __int128 so the cross products cannot overflow. Then I check whether the square's corners lie on both sides of the line, or one lies on it. I use this instead of the Clipper clip because it targets exactly the crossings that exist, and it leaves the copper's shapes as they are apart from the bends.

Bending can push an edge onto another one and make a new crossing. So I loop for a fixed number of rounds, kSnapRounds = 4. On the last round I triangulate without clean_only and accept any computed points that remain. The loop stops as soon as a pass adds no points, so inputs with no crossings still cost one triangulation and use the originals. On the first snapping round I copy copper and board into working copies and point copper_used and board_used at them, because the board is snapped too. The per-edge search uses lower_bound on the sorted snaps, starting one unit left of the edge and ending one unit past its largest X. That relies on point_less ordering by X first, which I should still confirm. Snap points equal to an edge's endpoint are skipped, so a vertex never gets duplicated on its own edge.

The comments on the Exact_predicates_tag typedef and on triangulate's clean_only still talk about clipping the copper to the board. They need rewording to describe bending edges through whole points.

For tests, the across-the-border case should now expect sound solids while its copper area still matches the clipped area. A new randomized test should scatter overlapping polygons with slanted sides over a board with cut corners, using several seeds, and pass them to extrude_solids as raw shapes. It should assert soundness, and it should check that the copper area stays within a perimeter-based bound of the united-then-clipped area, since each edge moves by under a unit.